The IBM router transport gives no record of the APPC verbs it issues. Starting traces does nothing, so there is no way to see what was sent to the router, what came back, or why a conversation failed. Every verb on this path (allocate, send, prepare-to-receive, receive, conversation-state query, deallocate, and both code-page table fetches) should produce a before and after trace entry while an APPC trace is active, and nothing when none is. SNA Server conversations should also actually run their verbs instead of always failing.

Today most operations in CIbmRouterTransport look up their router entry, call it with the owner window and conversation id, store the result in connection.router_return_code and throw CAPPCException on a non-zero code. Nothing is recorded along the way. Below it, CSnaServerTransport is a set of stubs: every verb goes through FailSnaVerb, which raises kAppcEntryNotBound when APPC is unbound and kAppcVerbNotRun otherwise. Only its two table getters do real work, through SnaConversionTable. The app's StartTraces is also an empty body with a comment saying the traces are not part of the build.

For the IBM path I'll ask AppcVerbTracer() at each call site and, when it returns non-null, emit a Before with the inputs and an After with the results. When no tracer is active the code path matches today's exactly, which is what I want. The tracer needs the owner window as a number, so a small HandleValue helper will convert WindowHandle to uint64_t. The two table getters are identical except for the entry, so I'll fold them into a RouterTable(connection, ebcdicToAscii) helper that does the lookup, the unbound check and the trace lines once.

Some sites need care. In Allocate the router-not-installed retry currently uses Need<>, which fails straight away if the entry is missing after the reload. That would leave a Before with no After. I'll switch to IbmEntryOf with an explicit null check that writes IbmAllocateAfter with kAppcEntryNotBound before calling Fail. The normal After is written once, after any retry, so a reload still gives one pair. In Deallocate I'll compute ZeroOneOrTwo(type) once, so the traced value is the one actually passed. In ReceiveAndWait the immediate-receive loop repeats while the router answers kUnsuccessful. I want one trace group per transmission, not one per poll, so IbmReceiveBefore goes before the do-while. IbmReceiveEnd is written after the branch only when the state is kStateInvalid or kStateReceive. It carries the return code, the area, received_length, what_received and request_to_send. Prepare and QueryConvState each get their own pairs, so the prepare loop traces every iteration.

In SendData the tracer is fetched per chunk. The Before carries the slice at GetData() + position with the chunk length, and the After carries request_to_send and the code. Both are written before the throw, so a failed chunk is still recorded.

The SNA Server transport moves out of this file. It gets its own header and a source that fills verb blocks and has the pool library's FOTRIM_RunVerb execute them against WAPPC32.DLL, with a test hook for swapping the runner. With it goes this file's include of code_page_tables.h, which only the SNA tables used. The library app's StartTraces should start the traces, hand the APPC tracer to the pool library through the register entry, and end them in ExitInstance. The engine's Send also gets a data-stream dump. Those live elsewhere, and I'll check that they agree with what this file calls.

For tests, with a recording tracer installed, I'll check that each IBM verb yields a correctly ordered Before and After carrying the values actually passed. I'll check that a receive retried several times on kUnsuccessful gives a single Before and End, and that a failed retry-allocate still closes with kAppcEntryNotBound. With no tracer, behaviour should be unchanged. The existing SNA test that expected kAppcVerbNotRun with the libraries present no longer holds. It narrows to the 2048 case without the libraries, with the real verb paths covered by separate tests.